Today `nimbus serve` cannot start without a stored sign-in: it fails when it opens the drive. Once the refresh token is refused, the only way back is to sign in elsewhere. The gateway should start signed out anyway. Someone should be able to sign in from a browser page it offers (`/.signin`, honouring `--client-id` and `--public`). A fresh sign-in should be picked up at once, without dropping the listening socket.

Right now the gateway struct holds a `context ctx` that the pool threads share. The constructor wires up the token, caps, budget, folders, watch and the `streams` proxy. A `signed_out` flag exists only for when the identity platform refuses the refresh token. In that case the comment says the gateway watches the settings file and starts again. So the struct assumes a drive handle always exists at start. The serve path returns when `ctx.open` fails, which is the real blocker. I'll give the gateway a `browser_signin` member, built from the options, that runs the sign-in page's device-code flow. When it stores a sign-in, the main thread has to re-read settings at once rather than wait for the periodic check. The main thread already sits in sigwait, so the simplest wake-up is a callback that raises SIGHUP on our own pid. That needs signal.h and unistd.h. It also means SIGHUP must join the blocked, waited set in the serve loop.

The comments on `ctx` and `signed_out` need updating. `ctx` may be empty when starting signed out. `signed_out` now also covers "no token at start", and error pages should link the sign-in page. Because `signin` is declared last, it is initialised after the members before it. Elsewhere, option checking must let `--client-id` and `--public` through for serve, and the restart should reuse the inherited listener. Tests should cover a few things. Serve starts with no settings and answers `/.signin`. A stored sign-in triggers SIGHUP and a restart on the same port. `--client-id` is accepted for serve.